The test helper that compares two recipes returns a bundle holding both parsed sessions and the diff. Every test that uses it only wants the diff, so each call ends with `.diff`, and the ternary in the "each kind of difference" test has to wrap onto two lines. The extra sessions are noise that nobody reads. I want the helper to return just the diff between the two sessions as the reader gives them, so the tests read directly as "compare these recipes, check the result." Test behaviour and expectations stay exactly as they are.

Right now `compareRecipes` reads both recipes through `readSession`, keeps the two `PTXSessionInfo` values as locals, runs `kestrix::compareSessions` on them, and moves all three into a `Compared` struct. In the session comparison tests, every call site takes `.diff` straight away and lets the rest go. That covers the loop over single edits, the combined "everything" comparison, the rename test, the repeated-clips test and the 32-bit positions test. The struct looks like it was built for a caller that needed the parsed sessions next to the diff, and nothing in these tests is that caller.

The direct fix is to change the helper's signature so it returns `kestrix::SessionDiff` and to delete `Compared` from the header. The body then becomes one expression that passes the two `readSession` results straight into `compareSessions`. I could keep the struct and add a second helper that returns only the diff. That would leave two functions doing nearly the same job, plus a type that nothing uses. If a test needs the parsed sessions later, `readSession` is already public in the same header and can be called directly.

I need to check a few things before removing the struct. First, I have to search the whole test tree for other users of `Compared`, `oldSession` or `newSession` on the helper's result. If any exist they have to move to `readSession`, or the removal breaks the build. Second, the sessions become temporaries that end when the full expression does. That is fine if `compareSessions` takes its arguments by const reference or by value and the `SessionDiff` it returns owns its data. It would not be fine if the diff kept references or views into either session, because then it would dangle once the helper returns. That lifetime question may be the real reason the struct held onto the sessions, so I want to confirm that `ClipEntry`, the move entries and the file lists copy their strings and numbers instead of pointing back into the sessions. The code's own comparisons against literals such as `{"Snare", "Snare_02", 480000, {2, 1}}` suggest value types, but I will check the definitions.

Once the helper returns the diff by value, the call sites shrink. The reversed comparison fits on one line as a plain conditional between two `compareRecipes` calls. The `all`, `d` and reassigned `d` variables take the result directly. The reassignment in the repeated-clips test still works, because it is a plain `SessionDiff` copy or move assignment. The header comment should also change so it describes the diff between the sessions, not "both sessions."

No new test is needed. The existing expectations stay unchanged and now run against the simpler helper, so they already pin down the behaviour. That includes the move lists, the trimmed offsets past 32 bits, the added-file count of two, and the rule that the total difference count equals the sum over single edits. If they all pass without edits, the refactor has kept its meaning, and the lifetime question is settled by the definitions I check, not by luck.